The main window is a shell today. It has no File or Edit menu, so there is no way to open an image, start a new canvas, export the drawing or undo a stroke. Opening a picture from disk should replace the current canvas. If the file cannot be read, the user should see a message that says why. After a new canvas replaces the old one, every toolbar button, menu entry and the brush size control must act on the new canvas only. None may still fire on the old canvas, and none may fire twice.

Right now `add_menu_buttons`, `open_image` and `update_buttons` in the main window are empty bodies. The window builds no menus, and opening a file does nothing. Nothing re-targets the tool buttons when the editor changes. The editor side now has a working `open_save_dialog` and `export_canvas`, and there is a loader that reads a file into a canvas-ready image or returns a reason for failing. The main window needs to be wired to those.

For the menus, I'll take the window's `menuBar()` and add two menus. "&File" gets Open, New and Export: Open goes to `open_image`, New to `show_dialog`, and Export to the editor's `open_save_dialog`. "&Edit" gets Undo, which goes to the editor's `undo`. The actions are kept in the members `open_action`, `new_action`, `export_action` and `undo_btn`, so they can be reconnected later.

`open_image` asks for a file with `QFileDialog::getOpenFileName`, filtered to common image types plus "All Files". It returns quietly if the user cancels. Otherwise it calls `load_canvas_image` and passes it a reason string. A null result shows an information box titled "Image Viewer" that says "Cannot load" plus the path, with the reason as informative text. It does not build its own error text, because the loader already knows why it failed: missing file, folder, non-regular file, too large. On success I create a new `PixelArtEditor` sized to the picture, set its `image`, call `refresh_display`, and hand it to `install_editor`. I still need to check what `install_editor` does with the previous editor. Then `dialog_counter` goes up, and `update_buttons` runs only once the counter is past 1.

The core problem is in `update_buttons`. Calling `connect` again on each control after switching editors would stack connections: a click would run the handler once per editor ever installed, including editors that are gone. Storing a `QMetaObject::Connection` per control would work but adds a member for every button. I'll use a small helper instead. It disconnects everything on that one signal of the sender, then connects the new handler. Each editor-bound lambda captures the current editor and uses it as the connection context, so Qt drops the connection by itself if that editor is destroyed. Handlers that belong to the window, such as open, print and brush size, use `this` as context. Clearing all receivers also wipes the Open connection made in `add_menu_buttons`, so Open has to be rebound here too, and the Export and Undo actions get new targets. The tool buttons go through `activate_tool`, each with its editor switch: brush, eraser, fill and grab.

There are edge cases. The helper skips a null sender, so a control that was never created is not an error. Disconnecting a signal with nothing connected is harmless. The brush-size connection uses `&QSpinBox::valueChanged` directly. That is fine where the signal is not overloaded, but the Qt version the project builds against still needs a check.

A test should open two images in a row and click Clear once. Only the second editor should clear, and only once. The same should hold for zoom, undo and export. It should also check that Open still opens the file dialog after a rebind. It should confirm that cancelling the file dialog leaves the current canvas untouched, and that an unreadable file shows the loader's reason without replacing the editor.